Entering test mode reads the radio's memory into the open document, but today that read is treated as no change. The document stays marked unmodified even though it no longer matches its file. The read cannot be undone. Over a document with unsaved edits, it silently overwrites them.

The entry read should behave like any other read from the radio. It should mark the document modified and count as one undoable step. Before it replaces a modified document it should ask whether to save, and Cancel should stop the radio from being sent anything. Without this, users can lose edits without warning.

Right now the test-mode entry read overwrites the document's image with what the radio holds and then leaves the modified flag clear. The existing slider test states this outright: right after entering, it expects `IsModified()` to be false, with the message that the entry read is no change. That was never true. After the read, the document holds the radio's bytes and not the file's, so a later close would not offer to save. The read also leaves no undo step, which means the user cannot get back what was there before. It also asks nothing when there are unsaved edits, so those edits are simply gone.

The fix is for the entry read to go through the same path as the ordinary "read data" transfer, which gets the same treatment alongside this. That path should first ask the save-changes question when the document is modified. If the user cancels, test mode must stop before any byte goes to the radio. If the user goes on, the read replaces the image as one undoable step and the document is marked modified. I would rather reuse the general document rules (the save-changes prompt, undo steps, the modified flag) than give test mode its own special case. A read is a replacement of the document whatever dialog starts it, and users should see the same behaviour everywhere.

There are a few edge cases. On Cancel, only the first modal (139, probably the password dialog) should have appeared, not the test mode dialog (137). The radio must have received zero bytes, and the image and modified flag must be untouched. On "No" (discard), the read must go ahead, calibration must come from the radio, and one undo must restore the edited image. The edit then sits one step behind the read and is not thrown away. Debug mode's read of the calibration block is a document change too, so it should also be an undo step. Committed slider values already are.

In the slider test I will take a snapshot of the image before entering. After the dialog closes I will undo until `CanUndo()` is false and count the steps. I expect four: the entry read, the two commits, and debug mode's block read. The image should then equal the snapshot and the document should be unmodified again, which proves that undoing all the way back lands exactly at the start. Inside the dialog, the check on the modified flag becomes true, with the reason that the radio's memory is not what the file holds.

I will add a second test that loops over the cancel and discard cases. Each case resets the app, radio, modals and prompter, applies a squelch edit so the document is modified, and answers the prompt. It then checks that exactly one `IDS_SAVE_CHANGES` / `IDS_PROMPT` prompt appeared. It waits for the radio to go quiet and checks the outcomes above. Any fixtures elsewhere that assumed a read leaves the document unmodified will need to clear the flag explicitly.